The XML writer can produce documents that are not well-formed, or that parse back to different text. A comment whose text holds "--" or ends in "-" breaks the comment rules. A "]]>" inside CDATA content ends the section early. Carriage returns in text, and tabs, newlines and carriage returns in attribute values, come back from a parser changed into newlines or blanks. Whatever callers pass in, whether in one piece or in several pieces between opening and closing a comment or CDATA section, the output should stay well-formed, and the original text should be recoverable.

Right now writeComment escapes "&", "<", ">" and the double quote, then writes the text between "<!--" and "-->". Nothing stops a "--" from appearing inside, or a final "-" from running into the closing mark. openComment and closeComment just call writeString with the delimiters, so text written in between with writeString goes out raw. CDATA has the same weakness with "]]>". writeEscaped takes only a bool for quotes, so whitespace goes out literally. A parser normalizes a "\r" to a newline in text, and in attribute values it turns "\t", "\n" and "\r" into blanks.

Escaping per call is not enough, because a caller can split a comment across several writeString calls: "a-", then "-", then "-b-". The hazard can straddle call boundaries, so the writer has to carry state. I'll keep a section_ (None, Comment or CDATA) set by openComment and startCDATA. Inside a comment I'll hold a hyphen back in hyphenHeld_ until the next character arrives. If that character is another hyphen, or the comment is closing, the held hyphen becomes "&#45;". Otherwise it goes out as a plain "-". For CDATA I'll count up to 2 pending closing brackets in closingBrackets_, and when a ">" follows "]]" I'll close the section after the "]]" and open a new one before the ">". writeString then switches on section_. The old output path becomes writeOutput, which the delimiters call directly so they skip the section logic. Using references in comments is unusual, but I'm already escaping comment text, so unescaping the comment value gives the hyphen back. Replacing "--" with "- -" would lose data.

writeEscaped's bool becomes an Escaping enum of Text, AttributeValue and Comment. The double quote is escaped except in Text. "\r" becomes "&#13;" except in comments, where a reference for it isn't needed. "\n" and "\t" become references only in attribute values. Edge cases: an empty piece between two hyphens must keep the first hyphen held; a lone "-" and "-->" as full comments; a held hyphen at closeComment; and "]" pieces split one character at a time. Characters XML cannot carry at all stay the callers' job to refuse. The header comments should say so.

Tests: a byte-for-byte case for whitespace, "<e v=\"a&#9;b&#10;c&#13;d\">x&#13;\ny\tz</e>". For a table of comment texts, both single writeComment calls and multi-piece ones, I'll parse the output with pugixml through a new parsedXML helper. I'll assert that the first child is a comment, that its value holds no "--" and doesn't end in "-", that unescaping it gives back the input, and that the sibling after it survives. pugixml tolerates "--", so those checks must be explicit. For CDATA, joining the sections must rebuild the content.